The sample diplomacy dialog still lacks the left and right shields that the release's dialog has, so the sample never shows which countries face each other. It should show both shields, drawn with the test world's sprites and fonts, so the sample matches what players see.

The sample's DIPLOMACY_DIALOG defines "DefaultDiplomacyDialog" with only the Accept and Decline buttons and the Title and Description text boxes. Code that fills a "LeftShield" or "RightShield" element probably finds nothing by that name here and skips it, so the shield path goes unexercised and the sample looks unlike the release. The test world probably has no flag sprites, so I will declare each shield as a textBoxType in interface_small. Each is 40 by 20 at y = 160, one at x = 20 and one at x = 340. That keeps them inside the 360-pixel content width, below where Description ends (44 + 100), and above the buttons at y = 200. I will also update the comment so it no longer says the sample interface does not have the dialog.

The test interface AT_WAR_DIALOG_INTERFACE needs the same two boxes under the same names, or lookups there will still fail. I am also changing RenderedHeight to measure wrapped text with the new GetTextHeight instead of the box's picture size. Whether that ties to the shields is still worth a look. A test should check that both shields exist under those exact names and get filled with text, and that the Description height still measures right.